When a Pelko session on a Linux serial port is set to zero time-outs (constant and multiplier both 0), a read waits with no time limit. If the device on the other end stays silent after a request goes out, deactivating the session never returns. The worker thread is stuck in the read, and closing the session waits on it for ever. Deactivation must end promptly even on a silent line with no time-outs, without giving up the "wait for ever" meaning of zero time-outs for normal reads.

Today PosixSerialPort::read ppolls the tty alone. When the time-outs give no time limit it passes a null timespec, so only bytes, an error or a hang-up end the wait. TPelkoThread's destructor sets FTerminated and calls Wake, then joins. Wake probably only reaches the thread's own pause or wait points, not a blocked ppoll on the port, so the join hangs.

I want a way to interrupt the wait from another thread that does not depend on closing the fd under a blocked ppoll or on signals. An eventfd created in Open is the cleanest choice. I poll it alongside the tty, and an abortWait method writes to it. Since nothing ever reads the eventfd back, it stays readable, so every later read also returns at once. That is the right behaviour for a port about to close.

I put abortWait on SerialPort as a virtual with an empty default, so ports whose reads always end by themselves need nothing. The destructor calls it before join. Exchange then has to stop retrying once Terminated is set, otherwise it would burn every remaining attempt against the aborted port. If the eventfd cannot be made, Open fails and closes the tty fd. The destructor closes the eventfd too.

For tests, the first opens a pty, sets PortTimeouts to zero, aborts from a second thread, and expects the read to return 0, and a second read to return 0 as well. The second test sets up a session with zero time-outs and three attempts and sends an AsyncQuery. It polls the pty master until the request appears, so the worker is then waiting, and checks that SetActive(false) returns with Active() false.